The HDF5 recorder can only create a new recording, or replace an existing one, and it refuses any module added after Start. A collector that restarts, whether after a crash or a planned stop, therefore cannot continue the file it was writing. A module that shows up mid-run cannot be recorded either. We want to reopen an existing recording and keep appending to each module from its last whole block, throwing away whatever half-written tail a killed writer left. We also want modules to join after Start. A restarted collector has to learn what the file already holds, including known modules by serial, the last sequence number and the end frame, so it can resume without duplicating or mislabelling blocks.

Today THdf5Recorder has one constructor, which creates or replaces the file. The class is built around a fixed order: create, AddModule for each module, Start, Append, Close. Because HDF5 allows no new objects once the file is in single-writer mode, AddModule after Start is refused. The recorder keeps per-module state such as FlushedBlocks and HeaderTemplate, but it has nothing for an outsider to ask which module has a given serial or where that module's stream stopped.

For reopening I'm adding a second constructor selected by a tag value, AppendTo, rather than a flag in THdf5RecorderOptions. Append is a different way of opening, not a tuning knob, and with a tag the call site says plainly which one it means. The constructor opens the file already started. It rebuilds every module's state and then cuts each module back to its last consistent point. A block is written codes first and then its row, so a killed writer can leave codes with no row, and possibly rows whose codes are missing. Both get trimmed. The single-writer mark a killed writer leaves behind also has to be cleared, or the file won't open for writing. A file that is not a recording this version writes should fail with ERecordingError and not be half-adopted.

For modules that arrive after Start, I'll leave single-writer mode for a moment: close the file, reopen it, create the group, and go back into the mode. The alternative, requiring every module before Start, doesn't work for a collector that learns about modules from messages. The cost falls on readers that follow the file: they must reopen it to see the new module, and they may fail while it is being added. I'll write that down in the class comment and in Start's comment.

The collector needs lookups: FindModule by serial, Identity, LastSequence (empty before the module's first block), and EndFrame (0 in that case). Tests should check the following. Reopening after a clean close continues the sequence numbers and frames. Reopening after a simulated kill trims orphan codes and rows. A foreign file is rejected. A module added after Start is readable after the file is reopened.